The sprite editor's 256 x 256 canvas draws fifteen identical grid lines each way. Nothing marks where the sprite's four 8 x 8 hardware tiles meet, so tile-aligned art is hard to judge. There is also no animated preview of the sprites at a small scale. Add an optional tile guide and a preview frame.

Today DrawCanvas takes the 16x picture and draws a uniform grid: fifteen lines each way between the cells, none at the outer edges. The boundary between cells 7 and 8, where the hardware tiles join, looks the same as every other line. I want to give DrawCanvas a guides flag that defaults to false. Existing callers then keep their current output unchanged, and only the caller that offers the toggle passes true. With guides on, the vertical and horizontal lines between cells 7 and 8 take a new kGuideColor, RGB(0, 96, 255). I'm making it a named constant in the header so tests and other drawing code can refer to it. A test should check both cases: with the flag off, the output matches the old grid; with it on, only those two lines change colour and the outer edges still get no line.

For the preview I'm adding DrawAnimationFrame. It produces a 64 x 64 frame with the sprite at 4x over kPreviewBackground. Transparent pixels are skipped so the background shows through them. Deleted sprites are drawn in the dim colours, matching how the sprite list shows them. The caller passes in both colour sets rather than having the function look them up. The surrounding editor work (flips, rotations, duplicate, move) probably makes a preview of a sequence useful. The frame's tests should pin down the scale, that transparent pixels show the background, and that a deleted sprite uses the dim palette.